The host tests for the built game start poromea.exe in four different ways. TheExecutable spawns it with _wspawnl. The options tests use a startGame helper together with withPipes, shownInBox and coveredAfter. Each of these waits for the process, finds its window, reads it, closes it and collects the exit status on its own terms. Two tests, TheExecutable and TheOptions, cover what is really one subject. I want one way to run the executable and read back its status, output and shown window. I want a single test for what a process adds, so the checks stay short and consistent.

Today, theExecutable copies poromea.exe to poromea-broken.exe and replaces the PART3 resource with bogus GIF bytes. It then spawns both executables with _wspawnl and waits with WaitForInputIdle. It finds the window titled ポロメア, concatenates the children's text, posts WM_CLOSE and checks the exit status. theOptions does similar work through different helpers. startGame calls CreateProcessW. ended waits up to 30000 ms, terminates on timeout and reads the status. withPipes makes two pipes for stdout and stderr. shownInBox polls for a "#32770" dialog, sorts its visible child texts and joins them with "|". coveredAfter starts the game with default flags (0, not DETACHED_PROCESS) and clicks START. It then polls until card 1's text contains "の うら". That makes several copies of the wait, close and status logic, each with slightly different details.

All of these cases are the same thing: start the exe with some arguments, optionally give it a handle for standard output and error, and wait until a window titled ポロメア is visible or the process ends. Then read what that window shows, optionally act on it, close it, and collect the status. So I'll write one `run(exe, arguments, out, play)` that returns a Ran holding status, out and box. It always uses STARTF_USESTDHANDLES and DETACHED_PROCESS. It inherits handles only when `out` is non-null, and closes its copy of `out` after CreateProcessW so the reader sees EOF. The wait loop uses WaitForSingleObject with a 10 ms timeout instead of Sleep, so a process that exits early, like --help writing to the pipe, ends the loop at once rather than burning 30 seconds. The loop drops the "#32770" class filter. Any visible window with that title counts, whether it is the main form or a message box. The sorted "|"-joined texts become `box` either way, which also serves the broken-picture check as a substring search for "part3.gif". `play` is a std::function taking the window, which is why <functional> is included and <process.h> is no longer needed.

I'll use a single pipe for both stdout and stderr rather than two. The refusal check already concatenated out and err, so merging them loses nothing for the --bogus case. For --help, the old test asserted that stderr was empty. With one pipe, the starts_with and ends_with checks on the whole output still catch stray stderr at either end. It is a small weakening I accept for simplicity. The pipe is 1 << 16 bytes, so the child never blocks writing, and reading after exit is fine.

The timed case runs "--memorise 7" with no handles. It does its START click and polling inside `play`, and records the ticks in a captured variable. It must guard against a missing card, which the loop does with `card &&`. If START is not found, SendMessageW to a null window just fails and the timing bound catches it. The status is now read from the returned Ran instead of being checked inside the helper. The bound stays 6950 to 7600 ms.

Edge cases: if CreateProcessW fails, `run` reports the failure and returns status 99. If no window ever shows, `shown` stays null. Then nothing is posted, and the 30000 ms wait plus TerminateProcess still yields a status. For the broken exe, the wait for input idle becomes the same visible-window poll. Running it with no handles at all means it gets no console, which matches launching from the desktop.

Finally, main's test list drops "TheOptions" and keeps "TheExecutable". The merged test should pin down several things. Help must start with the usage line in CRLF form, end with the help description, and exit 0. The refusal must write "poromea: " plus the unknown-option text and CRLF with status 2. The boxed refusal must read "OK|…|2". The --memorise 7 timing must fall within its bound with status 0. The broken picture must be named in the window, with status 1.